The sources are not uniformly formatted. Include blocks are in no consistent order, and long designated-initializer lists passed to SpawnCharacter are packed several fields to a line. This makes them hard to scan and produces noisy reviews. The code should be brought to one consistent layout across the project, and behaviour must not change.

In this file the include block is only half sorted. The system headers come first. The project headers then run core/numbers, engine/ids/sound_ids, gfx/text and replay/replay, and after those come audio/sound, core/game, engine/ids/behaviour_ids and engine/chara. I merge them into one alphabetical run. SpawnTextEffect builds a character with a designated-initializer list for Kind, InUse, Life, AnimePattern, AnimeCount, AI, x, Y and WT1. These fields are currently wrapped over two lines. I put each field on its own line, in the same order, so the next added field shows up as a one-line change.

This is a layout change only. The same fields keep the same values in the same order, so SpawnTextEffect spawns the same effect. Reordering the includes could in principle expose a header that relies on something an earlier include pulled in, so a clean build is the real check. The same style is applied to the test files and the stage code that spawn characters the same way. No new test is needed, and the existing behaviour tests should pass unchanged.